When the agent starts, or whenever it talks to the store, the windows freeze: nothing repaints until the store answers, and on a slow network the program looks hung. Customers should see the main window on screen at once, in its logged-out state, and watch it fill in as replies arrive. The windows should keep painting during every store exchange. A quit signal from the system should end the program the way Exit does, immediately or once the current exchange finishes.

Today AgentProgram::start calls window.create(), which runs the whole initialisation, store round trips included, before the window is shown. Only after that does it check quitRequested and call view().show(). The Deployment passed to the agent has no exchange wait, so each exchange runs on the calling thread and blocks the event loop. My plan is for Parts to own a platform::QtExchangeWait and place a pointer to it in the deployment before the agent is built. I can't take the deployment's address inside the member initialiser, so a small static helper, withExchangeWait, copies the deployment, sets the field and returns it. Member order matters: exchangeWait has to be declared before dialogs and agent, because both receive it in the initialiser list. The dialog factory gets the wait too, which lets each QtDialog refuse commands and timer ticks while a flow is suspended mid-exchange. Close requests and first paint are deferred until the wait is idle.

start then becomes createShown() followed by returning !quitRequested(), so a fatal start-up message still stops the event loop from running. For requestQuit I route through the window's own Cancel command instead of quitting the application directly. That keeps the Exit path as the single place where quitting happens, but the call goes straight to the main window's onCommand, so the dialog's close handling, which defers while an exchange is under way, does not apply to it. A test should check three things: a quit request during an exchange only takes effect after it completes, the window is visible before start-up finishes, and a fatal start-up message still makes start return false.